The trajectory reader handles only multi-frame extended XYZ files. LAMMPS text dumps cannot be read into structures, and trajectories can only be read from regular files, chunk by chunk by offset. That rules out pipes, such as a dump decompressed on the fly. Users running `kestrel.trajectory_rdf` over LAMMPS output need to read those dumps with the same frame selection and chunking they get for XYZ. When a dump has no element column, they need a way to say which element each atom type is. Reading should also work through a single open stream, a pipe included, without reading anything twice.

Today the header declares `read_trajectory_chunk` and `count_trajectory_frames`, and both are built around multi-frame extended XYZ. The chunk reader resumes from a `TrajectoryPosition`, which probably means it reopens the file and seeks to an offset for each chunk. That works for a regular file but not for a pipe, which can be neither rewound nor seeked. There is also no way to say which format a file is in, and a LAMMPS dump needs something XYZ never did: an element for each atom type when the dump only lists numeric types.

I'll describe a file with a small options struct holding a `TrajectoryFormat` (xyz or lammps_dump), the optional fallback `cell` for XYZ frames without a Lattice field, and `AtomTypeNames` naming the elements of a dump's atom types when it has no element column. I'll add a `count_trajectory_frames` overload that takes these options and leave the old one alone so existing callers still compile. For streaming I'll add a `TrajectoryStream` class instead of extending the offset-based chunk call. It owns one open file through a forward-declared `FrameScan`, which keeps the header light. It is non-copyable, and `next_chunk` returns chunks the way `read_trajectory_chunk` does. Once a chunk fails, an interruption included, the stream stays failed: a frame may have been read only in part, and resuming mid-frame would produce garbage. I'll record the error in `failed_` and return it on every later call. `opened_` lets the file be opened lazily on the first call, so an open error comes back through the Result rather than a throwing constructor.

The Python binding needs matching calls: an open call, a next-chunk call that keeps the stream in a capsule, and a count call that takes `types` and `format`. Tests should pin down that streaming gives the same frames as the offset reader, that reading from a pipe works, that a dump without an element column uses the type map, that an unknown format string is rejected, and that a stream stays failed after a cancellation.